When the junk or browser total on the dashboard falls to nothing, its bar still shows something. If both totals reach zero, the bars keep their old widths, and a single zero total still gets the minimum-width bar. An empty card should show no bar at all.

Right now `DashboardPage::updateStats` only resizes `m_junkBarFill` and `m_browserBarFill` when `larger`, the bigger of the two byte totals, is above zero. Inside that branch every width is clamped up to `CardBarMinimumWidth`. So when both totals drop to zero, for example after a clean or after files go away elsewhere while the dashboard is showing, the bars keep whatever widths they had. When only one total is zero, that card still draws the minimum-width sliver. Totals can now shrink while the page is on screen, so the bars have to follow them all the way down.

I'll drop the outer guard and have the width helper return 0 for any non-positive byte count. Everything else keeps the proportional width with the minimum floor, so a few bytes next to gigabytes stay visible. Because only a positive count reaches the division, `larger` is always positive there and there is no divide-by-zero.

A test should check that each bar's width goes to zero when its total becomes zero, including the case where both totals do. It should also check that a small non-zero total still gets at least the minimum width.